The undo-related source and tests do not match the project's automatic formatting style. Examples are hand-wrapped calls, unaligned trailing comments, empty catch blocks split over lines, and one-line if/else chains. The code should be brought in line with the formatter so later formatting checks and diffs stay clean, with no change in behaviour.

In the CLI undo test, the ASSERT_EQ around test::RunProgram for the rename run is wrapped by hand. The status member access sits on a continuation line in a way the formatter would not produce. Also, the trailing comment on the madeBack field of the Case struct does not line up with the comment on the out field above it. The same kind of drift shows in the neighbouring undo sources: include order, empty catch bodies, if/else on single lines, and long lambdas in the operations table.

I plan to reflow these exactly as the formatter would. The RunProgram call goes on its own line, then .status, then the expected 0. The madeBack comment gets padded to align with the comment above. The fix is only whitespace and layout. Arguments, expected values and test cases stay the same, so the test should still pass unchanged. Running the formatter check over the touched files afterwards should show nothing left to fix.